The plain-text report export takes the collection as a plain span of song records, while the browse-list rebuilders already take the collection list. The report builder and the writer should take the collection list too, so that callers hand over one collection type throughout.

Today BuildPlainTextReport and WritePlainTextReport take std::span<const SongRecord>. Grouping calls GroupField, which returns a reference to the song's Artist, Album or Genre string, and indexes the span with size_t casts. The header includes store/SongRecord.h. The browse-list code already takes a CollectionList, and walks its song records. The export is the odd one out, and probably forces callers to keep a separate vector just for it.

I change both declarations to take const CollectionList& and include store/CollectionList.h instead. In the source, GroupField becomes a mapping from ReportGrouping to SongField. The loop reads songs.Value(i, field) with qsizetype indices and no casts. Song lines still come from songs[i] and FormatSongLine. The grouping itself stays the same: empty values are skipped and the keys are compared in upper case. The tests and the other writers now wrap their vectors in CollectionList(songs). The existing comparison against the nested-loop grouping, with only its call wrapped, should still pass for the artist, album and genre groupings at every detail level, and that pins down that their output does not change.